When a save that was cut off is finished at the next open, the folder syncs after the renames can fail without anyone noticing. The journal is then deleted, and the open goes ahead as though the files were safely on disk. The finish should report that the renames may not be on disk yet and keep the journal, so that a later open tries again.

Today FileSetWriter::finishInterrupted records set-aside files and refused journals. It then calls createError only when r.failure is set, which means a rename failed. The staged side used to call syncFolder on each target folder and throw away the result, so a failed sync looked like success and the journal was unlinked. I am changing the staged side so that a failed sync of the target folders returns early with Replacement::Unsynced, before the journal is unlinked. A failed sync of the journal folder also sets Unsynced. The writer then has to treat Unsynced as its own case. createError names a failed target, but no target failed here; what is unknown is whether the whole set is on disk.

So I check for Unsynced before the generic failure and throw an FqException with EInOutError. Its message names the set and gives the reason, and says it "may not be on the disk yet". The throw stops the open or save that follows. I still do the set-aside and journal notes first. If the journal folder sync fails after the unlink, the journal is already gone, but the exception is still raised. A test should inject EIO on fsync, expect the exception and that message, check that the journal still exists, then finish again without the fault and confirm that the new contents are in place and no hidden files remain.